When a net fires a transition often enough over a long run, the per-transition firing counts kept by the compiled simulator grow past the range of int. Today that is signed overflow, which is undefined, and the simulator goes on to print results built from wrapped, meaningless counts. What is wanted is for such a run to stop cleanly. It should report which transition's count exceeded the int limit and at which tick, print no results, and exit with a distinct status so the calling tool treats it as a failure without adding a second message.

The skeleton runs Tick (or Initial_Tick for the first MAX_DELAY ticks) from 0 to TMAX. Each tick stores counts of begun firings in the ring buffer Y, indexed by R_Time % BUF_SIZE. Nothing ever checks those counts. Once a sum passes INT_MAX, the behaviour is undefined under GCC, so the optimiser may even assume counts only grow. To detect the overflow reliably, I first make the arithmetic wrap: under GCC but not clang I set optimize("wrapv") at the top of the file, before the includes. With wrapping guaranteed, a count that overflowed shows up as a count that went down. I skip a guard around every addition in the generated fragments, which would be much more invasive.

After each tick I compare every transition's slot in the current row with the previous row. At tick 0 there is no valid previous row, so the baseline is 0 and any negative count means overflow. A count that is lower than the one before gives the transition index. The REGULAR_FROM_START branch has to share the same loop body so it gets the check too, which means restructuring the two loops into one. On detection I print the error message with the transition, 0x7FFFFFFF and the tick, flush stdout, and return OVERFLOW_STATUS (3) before the timing and the results.

The driver must recognise status 3 as a failure that has already been reported. It should print its own "failed (exit status …)" line only for other nonzero statuses. A test should use a net whose source fires enough to cross INT_MAX. It should check the message text, the exit status, and that no results appear. It should also cover an overflow that happens at tick 0.